Controls that show a matrix or needle layout take over that object's OnChange. When a program assigns its own OnChange handler, it silently disconnects the control, so the display stops refreshing. Internal code silences notifications by saving and restoring OnChange by hand, which is fragile. Controls should keep hearing changes whatever the program assigns. Muting an object during bulk work should silence both the controls and the program's handler, survive exceptions and nesting, and keep any handler assigned meanwhile.

Today a matrix's or needle layout's Changed() just calls OnChange, and TDataTable, TPlot3D and TMeter each overwrite that single slot with their own lambda. A program that sets OnChange therefore cuts the control off. TDataTable::Resize mutes the matrix by stashing OnChange, nulling it, and restoring it in several catch branches. If the program assigns a handler meanwhile, the restore overwrites it. I want a change notifier base that keeps a separate watcher list next to OnChange, a NotifyChange that tells the watchers and then OnChange, and a mute count. The controls then watch, unwatch on release, and leave OnChange to the program.

For muting I'm adding a TChangeMute specialization for TChangeNotifier, with a deduction guide for derived types. It calls MuteChanges and UnmuteChanges rather than swapping the handler, which is what lets a newly assigned OnChange survive. My guards test pins nested mutes, a throw out of the outer scope, and that a handler assigned under the mute is the one heard afterward. Watchers and the event should stay silent until the last mute ends.